Undo and redo can only close an edit the user left open when the grid is one particular derived class, because the undo code casts to that class and pulls in its header. Any other grid gets nothing. Clearing a block also keeps a row's node level through a separate path from the one that sets cell properties. Both should work through the base grid with one rule each, so every grid behaves the same.

Today TRirEvozUndoRedo::EndOpenEdit does a dynamic_cast of FGrid to TDedOzovedUrad and calls that class's EndOpenEdit, so the undo module depends on the derived grid. I'd rather give the base grid a virtual EndOpenEdit that does nothing, since the base grid opens no editor. The derived grid then marks its existing EndOpenEdit as an override, and Undo and Redo call FGrid->EndOpenEdit() directly when FGrid is set. This drops the cast, the private helper and the include. Clearing has the same duplication problem. DropCellObject rebuilds fresh properties carrying the node level, but SetCellProperties already does that for a nullptr Value. So DropCellObject can go, and ClearBlock can always call SetCellProperties(nullptr), setting KeptProperties when the level was non-zero. SetCellProperties also frees the graphic and lets go of the cell control, and I still need to confirm those side effects are fine during a block clear.

Separately, ForEachColumnValue fetches the cell text with GetGridCell just to call HoldsGroupCalc, even for cells no group calculation ever wrote. A cheap test on whether the optional text is set should come first. Tests should pin down four things. Undo with an editor open stores the edit first and is not overwritten afterwards. Undo on a plain base grid does nothing harmful. A cleared node-column cell keeps its level, so later sub-groups and sorts keep the row in its group. Subtotal cells are still left out of column calculations.